The simulated host still treats `API_AttributeIndex` as a plain `Int32` alias, but the real Archicad headers make it a distinct type built with `ACAPI_CreateAttributeIndex`. Code and tests that pass attribute indices around as bare integers will not build against the host's real definition. The simulated host, the add-on and the composite tests need to compile against the real index type. Index numbers should stay plain integers in the tests, so comparisons such as "not 0" and "differs from the other composite" still read naturally. No test scenario should change.

The shared host records header currently declares `API_AttributeIndex` as a `using` alias for `Int32`. Everything in the simulation and the tests relies on that alias: `WriteQuietly` returns `API_AttributeIndex`, and the tests keep the result in `API_AttributeIndex` locals. They pass these locals to `PlaceElement` and compare them to 0 with `ASSERT_NE(index, 0)`. The simulated model's `Element` fields, `Skin::material` and the attribute tables also hold indices as that alias. So the whole test world is built on the index being a number.

I am switching the header to include `APIdefs_AttributeIndex.hpp` and dropping the alias, so `API_AttributeIndex` becomes the real, distinct type. Once that happens, an integer does not quietly become an index, and comparing an index to a literal 0 probably fails to compile. Every place that treats an index as arithmetic has to choose a side. Calls into the API, such as `header.index` in the loops that walk attributes 1 to count, need `ACAPI_CreateAttributeIndex`. The simulation's own storage and the tests can stay in plain numbers.

I could keep `API_AttributeIndex` in the test signatures and wrap each literal and comparison in conversions. That would scatter conversions through every test for no gain. The simulated model already stores `index` as a number in its tables, and `FindByIndex` takes a number, so the tests read best in that space. For this file, that means `WriteQuietly` returns `Int32` and every local that holds its result is `Int32`: `index`, `other` and `old`. The conversion to the real type happens only at the boundary, where the simulation hands records to the API. Examples are `API_CWallComponent` in the owned defs and the composite quantities built in `MaterialPartsOf`.

Zero keeps its meaning of "none" in the number space. `MaterialIndex` returns 0 for an unknown name, and `FindByIndex` answers nullptr for 0, negative values and gaps. Keeping `Int32` in the tests preserves `ASSERT_NE(index, 0)` exactly. The usage test also relies on the two composites it writes getting different indices, and that comparison stays a plain integer comparison. I still need to look at how `WriteQuietly`'s body reads the written composite's index and at the `PlaceElement` parameter type. Both probably already deal in the simulation's `Int32`, but if either still uses `API_AttributeIndex` it must change too. The add-on's own helpers keep the real type where they talk to the API, for example `CompositeIndexOf` and `ElementsUsingComposite`. The count map keyed by composite becomes keyed by `Int32`, which needs only an ordering.

No behaviour should move, so the tests keep pinning down what they already do. A single import stamps only the elements of its usage that are built of it, and leaves the other composite's elements alone. A bulk run stamps the model only on request. Aborting keeps what was already written and raises the abort flag, and cancelling the question continues without asking again. Replacing a system rebuilds every user of the old composite, one undo step each, and leaves the bystander untouched. The attribute table test should keep checking index order and the absent indices with plain integers.